Several comments explain choices only as "the design's", which tells a reader nothing. The cursor-shape comment should say plainly that the numbers follow Windows' cursor constants because stored shows keep them, so nobody renumbers them. The rect type also carries an accessor, BottomRight, that nothing seems to need.

The cursor enum (crDefault = 0 onward) is documented as "numbered as the design's cursor constants are". That hides the actual constraint. The values match Windows' cursor constants, and saved shows store those numbers, so changing one would break shows already on disk. I am rewording the comment to name Windows and give that reason. The numbering itself stays as it is. The same vague "design" wording appears in other comments about messages, the registry, font names, file names and line heights, and they get the same treatment.

TRect offers BottomRight() beside TopLeft(). I believe nothing calls it, so I am removing it instead of keeping an unused accessor around. Before I do, I need to search the whole project for callers. A clean build is the real check, because any remaining use fails to compile. Neither edit changes behaviour, so no new test is needed. The existing tests only have to keep passing.